The track-drawing tests drive the map viewer through the form class's raw members: its event-handler names for creation, the startup timer, panel resize and destroy, its public fields for the displayed-track list, the scale, the bitmap and the two range edit boxes, and a cached pointer to the "exagerate" menu item. Every internal rename breaks these tests, and they read like the form's wiring, not like viewer behaviour. The tests should use the viewer's public interface by what it means to a user, and every pixel and message check must stay exactly as it is.

The fixture currently builds a TForm1 and drives it by replaying form events. It calls FormCreate, then Timer1Timer, then panScrollResize after each track change, and FormDestroy at the end. It adds tracks by pushing paths onto fslDisplayed. It reads fMap.fscale and pixels from fMap.FBitMap. It sets the range by typing into seFirstnt and seLastnt. It checks the exagerate state through the exagerate1 pointer. Each of these is an implementation detail of the form, so the test is coupled to field names rather than to what the viewer does.

The form is becoming a Viewer with named operations and accessors. The other callers move the same way: the fuzzer, the Qt interaction test and the chromosome-table test all switch their includes to viewer/Viewer.h and use the same calls. This file has to follow. In the fixture, Start builds a Viewer, sizes the panel the same way, and runs OpenMap and OnStartupTimer inside Run, as before. Show writes the file, then goes through Tracks().Show and OnPanelResized. Range types into FirstNtField and LastNtField. At reads Map().Picture(). The scale assertions read Map().NtPerPixel(), and the final log test calls Shutdown instead of FormDestroy.

I could keep a thin TForm1 alias, or expose the old fields through a friend, so the test body stays the same. That would keep the test tied to the names the refactor is meant to hide, so I won't do it. The accessor names should describe meaning: NtPerPixel instead of fscale, and Tracks with Show and Clear instead of a bare string list.

A few spots need care. The exagerate test used to check exagerate1->checked after clicking the menu. Now I look the item up again through MenuBar().Find("File")->Find("exagerate") and read its checked flag. That is the same item the click went through, so the check is equivalent as long as Find returns the live item, which I should confirm. In the colour-alias loop, the displayed list is cleared and the track is shown again on each pass, so Tracks().Clear() followed by Show has to leave exactly one track. The picture height and the rows depend on the track count. The missing-file test shows a track that has no file behind it. Show must only record the path, not open or check the file, or the error box would come early and the expected two identical boxes (one per redraw) would change. The capital-extension test depends on the same rule, because the lookup for "tracks\\x.posn" happens at draw time.

Picture() was already a member of the form, and the tests that compare the on-screen picture with the redrawn map keep calling it on the viewer. The reasoning behind them stays the same: a colour error ends the redraw and leaves the previous picture on screen. Shutdown has to write the diagnostic log that the unknown-chromosome test reads, just as FormDestroy did.

No expected value changes. The scales of 1000, 1 and 100, every pixel colour, the separator rows, the clipping at column 0, the truncation toward zero, and the exact box text for the missing file all stay as they are. So the test pins down that the new interface changes no behaviour: same map height of (2 + 2) * 20 with one missing track, and the same error-log contents after Shutdown. If anything shifts, the accessor is wired wrong, not the drawing.